When a spreadsheet is imported, cells the workbook keeps as dates come through only as their displayed number or text. Any date meaning is lost, so dated rows cannot be counted on their own days. The reader should recognise date cells and report their local date and time. In .xlsx this covers date-formatted day numbers, including 1904-based workbooks, and cells stored as ISO 8601 text.

Right now the reader keeps one thing per .xlsx cell style: its zero padding, stored in m_zeroPadOfFormat. A numeric cell becomes a SheetCell with its number text and isNumber set, and everything else becomes plain text. So a date-formatted serial like 45000 reaches the import as a bare number. The style's date-ness is never recorded, and the workbook's date1904 flag is never read. To fix this I'll store a CellFormat per style instead of an int, holding zeroPad and isDate. It is forward-declared in the header. I'll add a QDateTime field to SheetCell that stays invalid when the cell is not a date. SheetCell also gets a constructor taking text, number flag and an optional date, so the existing brace-initialisations keep working.

The workbookPr element sets m_from1904 when date1904 is "1" or "true". Numeric cells whose style is a date convert through the day-number helper. t="d" cells parse as ISO text. Tests should pin down several cases. The 1900 and 1904 epochs must map the same day number to different dates. An out-of-range style index must fall back to a default format. Text cells must keep an invalid date, and the defaulted operator== must still compare correctly now that it includes the date.